The tray-icon component (TPiconeBarreTache) still depends directly on Qt. Its public API takes and returns QIcon. Its window hook and message code use Qt integer types. It reads icon files into a QByteArray and converts them through QPixmap. This ties the component, and every user of it, to Qt headers, even though the toolkit already hides the window system behind its widget set. The component should work with the toolkit's own icon type and standard integer types. It should keep behaving as it does now: loading icon files with the same size limit, showing and updating the tray icon, and offering the right-click menu.

Today the component stores a QIcon in FIcone. It turns that icon into the native handle for the notification record with IconHandleOf, both in RemplirDonnees and in SetIcone. ChargerIcone reads the file in 64 KiB pieces into a QByteArray, refusing anything past MaxIconFileSize, and then wraps DecodeIcon's result in QPixmap::fromImage. The right-click menu callback hands a raw menu to MenuHandleOf. The window-procedure lambda, ProcFenetreApplication, Envoyer and the mouse message code all speak quint32, quintptr and qintptr. So the header has to include QIcon, and every user of TPiconeBarreTache inherits Qt.

The widget set already separates the toolkit from Qt elsewhere, so the natural route is to go through it. I would give the component a TIcon, built from decoded TBitmap32 images, and ask WidgetSet().CreateIcon for a TWSIcon. That object owns whatever the backend needs and exposes Handle() for hIcon. I keep that object in a new member, FIconeSysteme, as a unique_ptr. The handle in FDonneesIcone must stay valid for as long as the record refers to it, which is why it cannot be a temporary. Converting on every RemplirDonnees call instead would leave a dangling handle. The menu side mirrors this: BuildMenu or Menu() yield a TWSMenu, and I take its Handle(), or nullptr when there is no menu.

Edge cases matter here. A null or empty TIcon must still produce a null hIcon. I guard on FIconeSysteme being non-null, and the Qt backend's Handle() already returns nullptr for a null QIcon. In the constructor, the application icon now goes through SetIcone rather than a plain assignment, so the system icon exists from the start. FIconeAjoutee should still be false at that point, so no NIM_MODIFY goes out early. In the destructor, the explicit reset of FIcone can go. The NIM_DELETE still happens first and hIcon is cleared. FIconeSysteme is then released with the members, after the notification area no longer points at it. The file reader switches to std::vector<uint8_t> with insert. It keeps the same 64 KiB pieces and the same "more than MaxIconFileSize" check, so memory still follows the file. DecodeIcon has to accept that vector, which probably means its signature changes alongside. ChoisirImage needs TImageList::GetIcon to fill a TIcon, which I still need to check.

The lambda assigned to Fenetre.WindowProc can take auto parameters and return std::intptr_t. It then adapts to whatever TApplicationWindow declares without naming Qt types, and ProcFenetreApplication takes std::uint32_t, std::uintptr_t and std::intptr_t. The header constants MessageIcone and NumeroIcone, FMessageTaskbarCreated and its accessor, and Envoyer all move to std::uint32_t. The header forward-declares TWSIcon and includes the toolkit icon header and <cstdint>.

Outside this file, the widget-set interface needs CreateIcon and CreateMenu, with TWSIcon and TWSMenu exposing Handle(). The Qt backend implements them, and its SetApplicationIcon can share the same TIcon-to-QIcon conversion. Application->Icon() must return a TIcon. The picture loader has the same Qt file-reading dependency and moves to std::ifstream in the same spirit.

Tests should pin down several things. Setting an icon yields a non-null hIcon in DonneesIcone, and setting an empty TIcon yields nullptr. Loading an icon file just over the limit raises EInvalidGraphic, while a non-regular path raises EInOutError. Choosing an image from the image list updates the handle. The right-click menu callback returns null once the component is destroyed. TaskbarCreated still re-adds the icon through the hooked window procedure.